The JSON Lines report cannot tell apart a file whose name holds a byte that is not UTF-8 from a file whose name literally spells that byte as \xNN, since both give the same "path". A reader needs to get each file's exact name back so every verdict stays matched to its file.

Right now JsonLinesWriter::Write puts JsonString(result.path) into "path". That string is built from ToValidUtf8, which turns any byte that is not valid UTF-8 into \xNN and leaves a real backslash alone. So a name containing the raw byte E9 and a name containing the four characters \xE9 end up as the same path, and a reader cannot tell which verdict belongs to which file. I want to leave "path" readable and as it is now. Next to it I add a "path_base64" field that holds the name's exact bytes, and it is set only when the path is not already valid UTF-8. To check that, I compare ToValidUtf8(result.path) with result.path; when they match, the field is null. JSON already escapes control characters, so I don't need the backslash-escaping reversible form here. That form belongs to the CSV side.

The key order changes, because "path_base64" now comes right after "path". That means the JSON key list the tests use is no longer the same as the CSV header, so they have to be two lists. The tests should check three things. On ordinary UTF-8 names, "path_base64" is null. On a latin-1 name, the field decodes back to the original bytes. And when a name holds a raw byte and another name spells that byte as \xNN, the two still come out as different entries.